A session linked to a shared port still reads its view through a thread of its own, so every answer passes through a queue and another thread before it reaches the waiting request. I want a view to be able to hand its bytes straight to a receiver, such as the session's dispatcher, on the port's reader thread. Bytes already queued must come first, then every later byte in order, then exactly one end. The other sessions on the port must keep reading their own views as before. A view closed before it delivers should hand over what it had, and its end, at once.

Right now a vport is only a queue. The port's readLoop, holding the port lock, adds a holder to each buffer and offers it to every view; offer just sends it on `r_` and returns false when the view was closed, and the loop then drops the holder itself. The Dispatcher always starts `reader_`, which blocks in `rw_->Read`, feeds the bytes one at a time, and on failure clears `reading_`, logs, sends the error on `err_` and closes the event queue. So on a shared port every answer is handed over twice: port thread to queue, then queue to the dispatcher's own reader.

I will add a receiver path. The Dispatcher becomes an `io::Receiver` with Received and Ended, and asks the stream to Deliver to it. It starts its own reader only when the stream says no. Ended has to be idempotent, so I use `reading_.exchange(false)`. That covers both its own feed failing and the stream ending it. Received ignores bytes once reading has stopped. On the vport, offer takes a `deliverMu_`: with a receiver present it flushes whatever is queued and then hands over the new buffer. Otherwise it queues as before, and it drops the holder itself when the view is closed. I leave the queue in place rather than spawning anything new, because bytes queued before the receiver arrives must still reach it first.

The ordering cases are the point. A receiver can arrive while offer is between its check and `r_.send`, so after queuing, offer locks again and flushes if a receiver has appeared. Deliver sets the receiver, flushes, and if the queue is already closed it clears the receiver and calls Ended(ErrEof) right away. Close shuts `r_` without the port lock, as it does today, then takes `deliverMu_`. That waits out a delivery in progress, flushes, and ends the receiver once, clearing it so a second Close ends nothing.

The test has to run across the port's reader thread, so the Recorder guards what it collects with a mutex. For synchronisation I rely on two things. The other view's Read returning means the buffer reached it. `Shares`, which waits for the port lock, means that whole pass has finished, so the recorder has the buffer too.

The test should pin down these points: data queued before Deliver arrives ahead of data fed after it; the second session still reads its own copy; writes through the delivering view still reach the port; and after Unsubscribe (which probably closes the view) there is exactly one ErrEof, even with a further Close. Nothing reaches the recorder after that. A view that queued data and was then unsubscribed before Deliver must hand the data and the end over at once.